When a file is opened from the dialog or by name, a screen reader user hears nothing that confirms which file loaded or how many sentences it holds. They should hear the file's name and sentence count before the first sentence. At start-up, only the sentence should be spoken.

Today OpenNamed asks to save changes, records the chosen path and calls ReadAndStart. ReadAndStart reads and installs the file, then calls drill_.StartFile() with no arguments. StartFile therefore has nothing to say about the file. I want StartFile to take an optional name and, when it gets one, speak "Opened NAME: N sentences. Next: …". It should still pick and show the first sentence and refresh as before. If the name is empty, nothing extra is said. The count comes from RecordCount, with the singular "sentence" when it is 1.

In this header I add a defaulted announce flag, true by default, to OpenNamed and ReadAndStart. Open and other callers then keep announcing without edits. Lifecycle::StartUp passes false, because at start-up only the sentence should be heard. ReadAndStart passes just the base name after the last '/'. A test should pin down the exact spoken text, "Opened a.txt: 2 sentences. Next: Only".